The input hub's poll thread reads every assigned pad's controls through SDL on every poll, whether or not anything changed. That read costs more than the rest of a poll combined, so the loop burns time and misses its deadlines more often than it should. The poll thread also wakes late, with the kernel's default timer slack on top of each sleep. Pads should be read only when it is likely to matter, meaning after input, after hot-plug, and at a regular minimum rate. Polls should wake on time, and nothing should feel less responsive to the player.

Today poll_players walks every player slot on each tick. For any slot with a device and an open pad it calls read_raw_state, and for the rest it clears player.raw to an empty RawPadState. The mapped state is then rebuilt from player.raw, and the keyboard is merged in. The hub keeps timing statistics (polls, within_half_ms, worst_late_us), which is how cost and lateness show up. The expensive part of a tick is read_raw_state going through SDL for every control of every pad, even when the pad has not moved.

I already have an SDL event watch, watch_hot_plug, which filters for gamepad added and removed events and queues them under queue_lock. SDL reports axis, button, hat and ball motion through that same watch, on whatever thread generates them. So I can count pad input events there with an atomic counter, incrementing it with relaxed ordering and returning early, before the hot-plug filter. On the poll thread I keep the last counter value I acted on. A tick reads pads if the counter moved, if a forced read is pending, or if enough time has passed since the last read. I also considered reading only the pad that generated an event, since events carry an instance id. That would need a mapping and per-device bookkeeping in the callback, and whole-pass reads are cheap enough once they are rare. A single counter keeps the callback trivial.

The periodic fallback matters because I do not want to trust that every state change produces an event. Examples are backends that update silently, sensor-ish drift, or an event racing the read. A 50 ms floor bounds any staleness. When I skip a read, player.raw keeps its previous value, and mapping still runs every tick. That matters because map_pad and the keyboard merge depend on focus and on the keyboard, which change independently. A slot with no device or no pad must still clear raw every tick, so I restructure the branch so that clearing is unconditional and only reading is gated.

Edge cases are mostly handled by forcing a read. handle_hot_plug sets force_read when it drained any events, because a newly assigned device has stale or empty raw state. reset_tables resets force_read to true and zeroes input_events_read and last_read_ms, so a restarted hub reads immediately. It does not touch the atomic input_events counter. That counter may differ from the zeroed input_events_read, but the only effect is an extra read, which is harmless. Since last_read_ms starts at zero, the time check also fires on the first tick. There are two remaining risks. An event that arrives between the counter load and the read gets picked up next tick. The counter wrapping is irrelevant because I compare for inequality.

For wake-up lateness, the poll thread sleeps to a deadline and Linux adds up to 50 µs of default timer slack. Calling prctl with PR_SET_TIMERSLACK set to 1 at the start of poll_thread narrows that for this thread only. It needs sys/prctl.h, which ties this path to Linux. Whether the build targets anything else probably still needs a look.

A test should pin down several things. With no events, and with time advanced by less than 50 ms, a second tick leaves raw unchanged without reading. Bumping the event counter forces a read. Reaching the 50 ms mark forces a read. A hot-plug forces a read. A player losing its device gets cleared raw even on a skipped tick. The virtual test pad path is probably the easiest way to drive this, though whether it emits input events through SDL still needs checking.